The fuzz harness that simulates the host's network links assumes the host's own connection is always connection id 1 when it records when that connection's pacing gap began. The rest of the world setup knows the real own-connection id, so the two can disagree and the gap timing silently tracks the wrong link. The harness should record the gap start for whichever connection is actually the host's own. The leftover TRACE debug dump and the write counter that exists only to feed it should also go.

Right now the fake links object, when pacing is on and a write of nonzero size arrives, puts the connection into inGap. If the id equals the literal 1, it also stamps ownGapFromMs from the host's clock and bumps ownWrites. World's constructor already wires links.clock to the UI clock, and it has a kOwnConn constant for the host's own connection. Nothing ties the literal 1 to that constant, so if kOwnConn is anything else, ownGapFromMs never moves, or it moves for a stranger's connection. The turn-overdue checks probably read ownGapFromMs, and a wrong value there would give false timeouts or hide real ones.

I'll give the links object its own net::ConnId field, defaulting to -1 so an unconfigured instance matches nothing, and have World set it to kOwnConn next to the clock pointer. The write path then compares against that field. I'd rather do this than swap the literal for kOwnConn inside the links class. Keeping the id as configuration means the links object makes no assumption about how World numbers its connections. ownWrites is only read by the getenv("TRACE") fprintf block in the turn-checking code, so I'll delete that block and the counter with it. There is nothing else to update.

One edge case is that a zero-size write still starts no gap, and that doesn't change. A test should pin down that with pacing on, a write to kOwnConn updates ownGapFromMs to the current clock stamp. It should also check that writes to other connections put them in inGap but leave ownGapFromMs alone, and that both hold even when kOwnConn isn't 1.